The reading engine tests need a tidy-up. One test draws a spread from the real system random source on top of its scripted checks, which makes it depend on live randomness. The yes/no answer table spells out six near-identical explanation sentences in full, so the rule behind them gets lost. Nothing checks how spread positions compare: that positions with the same id are equal and hash alike even across spreads, or that a stored reading finds its spread only by its exact type. The suite should be shorter and clearer, and it should cover those two behaviours.

The draw test has two halves. The first feeds a `ScriptedRandomSource` and checks each positioned card against the scripted coins, so `isReversed` matches exactly where the coin was 1. The second builds another `ReadingEngine` on `RandomSource::system()`. It calls `performReading(spread, false)`, gathers the card ids into a `QSet`, and checks three things: ten distinct ids, no card reversed, and `store.allCards()` unchanged. That second half is the only place this file touches live randomness. Its assertions hold on any draw, but its input changes with every run. The scripted half already pins down how the engine turns the source's values into cards and orientations, so I am removing the live half. The `QSet` include goes with it, since nothing else here uses it.

The yes/no table has six rows, and each carries a whole sentence: "The energy of The Star", an optional " reversed", a verdict phrase, then the upright or reversed meaning. Written out in full, the rows hide the real rule. The verdict flips with orientation for yes and no leanings and stays put for maybe, and the explanation adds the card's general meaning, not the position meaning. I am replacing the explanation column with a verdict column holding just the three phrases: "affirms your question.", "suggests caution or a negative answer." and the ambiguous one with its em dash. The test function then builds the expected sentence with `QString::arg` from `reversed` and the verdict. This keeps every expected string exactly as before. It only makes the table show what varies.

I considered computing the verdict from leaning and orientation inside the test. That would copy the engine's logic into the test, and a shared bug would then pass. Listing the verdict per row keeps the expectation separate from the code under test. A comment above the data function states the rule in words.

The existing test setup stays: The Star with an "answer" position meaning that must never replace the general meaning. Any mistake in the built string would show up as a plain `QCOMPARE` mismatch on `YesNoAnswer`, so it is easy to spot.

The new test covers what other code probably relies on when using positions as keys. `SpreadPosition` equality goes by id alone. The present position of `SpreadDefinition::threeCard()` (index 1) and the first position of `SpreadDefinition::celticCross()` (index 0) should compare equal and have equal `qHash`, even though their names differ. A different id must compare unequal, which I check against the three-card spread's index 0. I am assuming those two positions share an id. If they do not, the test will say so, and I will look at the spread definitions before changing anything.

For spread lookup, `spreadDefinition(Reading("celtic_cross"))` should return the definition named "Celtic Cross". The edge cases are a type in a different case and an empty type, and both should return nothing. That makes the match exact, with no case folding and no fallback to a default spread. This needs `Reading.h` included. Other test files are also being trimmed and reordered, but that work is separate from this file.